The test sources do not match the project's formatter layout. Examples are a one-line helper body and a case table with one entry per line. Running the formatter produces churn, and a format check would flag these files. Bring them into line with the formatter's output without changing what any test does.

In the frame preparation test, NoteAt has its whole body on one line. The renumbering case table in RenumbersZeroAndSharedNumbers puts each {in, out} pair on its own line. The pitch changer tests have similar drift: an initializer list packed onto a line inside EXPECT_TRUE(Run(...)), and long concatenated JSON strings passed to Load. The formatter lays these out differently, so these files probably fail a formatting check or get rewritten whenever someone touches them.

I will apply the formatter's layout by hand. NoteAt gets a braced multi-line body. The case array is packed into aligned columns, the way the formatter bin-packs a braced list that ends in a trailing comma. The Load arguments start on a new line after the open paren. I will not reorder cases, rename anything or change any values. The five renumbering cases must stay in order with identical in and out vectors. Since only whitespace and line breaks change, the existing tests themselves confirm nothing broke. No new test is needed beyond their behaviour staying the same.